Restoring from a backup archive today writes the data files one at a time, straight from the archive. A damaged entry is silently skipped, anything with a matching name is accepted even if it is not a table file, and a failure part-way leaves some files from the archive and some not. Taking a backup or restoring also ignores changes still held in memory. A restore should check the whole archive first and either replace the data files or leave them untouched with a clear message naming the refused entry. Backups should include everything the user has entered.

Right now `Backup::restore` opens the chosen archive, goes through its entries, maps each bare name case-insensitively onto one of `kEntryNames`, and writes it over the program's file through a `QSaveFile`. Each file is replaced whole or not at all, but the archive as a whole is not. If an entry fails to read, the code cancels that file and moves on, so the user ends up with a mix of old and new. Nothing checks that the bytes are a table file at all, so any file with the right name goes in. And `takeSnapshot` zips whatever is on disk, even when the application holds newer data in memory that has not been saved.

I want restore to have two phases. First, every relevant entry is extracted into a temporary folder and checked. Only after that does anything in the program folder change. I'll put this in a new `RestoreStaging` helper. It creates its folder inside the program directory, so each replacement is a rename on the same file system rather than a copy. It refuses an entry that is absolute, starts with a drive letter or has ".." as one of its path parts. It also refuses a symbolic link, a second entry for the same data name, and a file that `GridTableFile::load` cannot read. While extracting it counts the bytes as they arrive, because the size recorded in the archive may be wrong. A refusal throws a `VarnelError` naming the entry and the reason. That happens before any data file is touched, which is the property the old per-file `QSaveFile` loop could not give. Those checks, and the `bareName`/`allowedName` helpers, move out of this file. The archive's own bare name is still taken from the last path part, with backslashes treated like slashes.

The second phase is `staging.replace(restored)`, which fills in the names it has replaced so far. If it throws midway, I still call `m_afterRestore` with the files that did change, so memory matches disk, and then rethrow. The old code did that too, and I keep it. If nothing in the archive is a data file, restore returns an empty list without saving or reloading.

For unsaved data I add a `setSaveFirst` hook, called at the start of `takeSnapshot` and in restore once staging has succeeded but before any file is replaced. Flushing before replacing probably keeps a later save from writing stale in-memory tables back over the restored files. Whatever builds `Backup` still needs a look, since it has to install both hooks, and the hook should probably also empty the event log's journal.

Because restore now validates entries, the tests have to put real table bytes into the archives instead of plain strings, using a small helper built on `GridTableFile::toBytes`. The archive-writing test helper needs a way to mark an entry as a symlink. The old test that expected a damaged entry to be skipped becomes a data-driven one asserting that a refused archive changes nothing.

The tests should check several things. The save hook runs before replacement, while the newer content is still on disk. The reload sees the archived content already in place. Each kind of refusal (leading out, symlink, duplicate, not a table, too large, damaged) leaves every data file byte-for-byte unchanged and triggers no reload. A failure part-way still reloads exactly the files that were replaced.